"Take script" on the console still only reports that the action is not available yet, so scripts cannot be edited or started from the main window. The script editor's "Load system info" and "Edit system info" need to reach the console's profile as well. Two related gaps: the application icon ignores the reader's state code, so the operator cannot tell at a glance that the reader is busy, and ticking "Veltrax compatible" has no effect on how measurements run. All four should work as the menus promise, so that scripted data taking can start from the console.

Today `wireTakeDataActions` puts `ActionTakeScript` in the same loop as "Continue script", "Stop script" and "Show graph", and every action in that loop just calls `ActionNotAvailableYet`. `attachEngine` wires "Abort operation" and nothing more. So `applicationIcon_` never hears about the state codes the engine takes over, and `ActionVeltrax` is a checkbox with no effect on the engine. I take "Take script" out of that loop and give it real wiring. The other three actions stay unavailable.

I attach the editor the same way I attach the sequencer. `attachScriptEditor` keeps a plain pointer, because the editor must outlive the form, and it connects "Take script" to a new `takeScript`. The editor is shown modally in the console's place. It takes the console's geometry and its system menu is hidden. The console hides, and once `exec()` returns the console moves to where the editor was left and shows again. If the dialog was accepted, the form emits `scriptExecutionChosen`. Running the script belongs to a later piece, so I check `isSignalConnected` and fall back to `ActionNotAvailableYet` with the text of the editor's "Execute" action. That way "Execute" never does nothing silently. If the operator closes the editor with a successful compilation, a message points them to "Script|Execute".

"Load system info" arrives at `loadSystemInfo`. It is refused with an error while `RunActive` or `MetascriptRunning` is set, because swapping the profile under a running script would be unsound. Otherwise it runs `OpenProfileFile` and stops quietly if that fails. On success it applies the activation in order: system type, glitch correction, short data mode, reader label, log line. It then tells the editor that the profile changed. "Edit system info" goes through a `std::function` called `editProfile`, so the form does not depend on the profile editor. If it is unset the action says it is not available, and a true result also triggers `profileChanged`. When the editor releases a compilation, `ScriptPrepared` is cleared. The one exception is a running metascript while only the editor's own script is released, since the metascript keeps its own compilations.

For the icon, the engine gets a `showStateCode` callback, called from `followStateCode`. I prefer that to making the engine know the form. The engine outlives the form, so the lambda captures a `QPointer` and does nothing once the form is gone. `ApplicationIcon::follow` decides whether the icon really changes. For "Veltrax compatible", the checkbox starts from `engine.compatibilityMode()` and its `toggled` signal calls `setCompatibilityMode`. Only operations started afterwards see the new setting, which is what the comment should say.

Other edges: `setReaderLabel` has to check for a missing editor, because the `MainFormHooks` override can be called before one is attached. The label text is converted from Windows-1252. The header needs the new declarations, the signal, the `editProfile` member, and `<functional>`. The source needs `<QMetaMethod>` and `<QPointer>`.

Tests should pin down three things. First, feeding reader replies with state codes 0, 3, 3, 0 changes the window icon exactly twice, with busy reading false, true, true, false. Second, triggering "Veltrax compatible" switches both `compatibilityMode()` and the next `dataTakeSettings()`, and triggering it again switches both back. Third, and worth adding, loading a profile is refused during a run, and "Execute" without a listener reports that it is not available.